Every dialog builds its save, load and other action buttons with the same hand-written steps: create the button, name it, place it, turn off auto-default, and connect its click through guarded(). The mood editor, lesson editor, bell times and settings dialogs each repeat this. A dialog could easily forget to turn off auto-default or to route the click through error reporting. The button code should be written once, so every action button behaves the same way.

Today MoodEditor::buildControls creates saveButton_ and loadButton_ by hand. It sets the object names "Button1" and "Button2" and fixed geometries, calls setAutoDefault(false) in a loop, and connects clicked to a lambda that wraps save() or load() in guarded(). LessonEditor, BellTimesDialog and SettingsDialog have the same block. I'll add one shared helper, makeButton, in DialogParts next to makeLabel. It takes the parent, name, text, rect and a std::function action, and it does all those steps itself. I connect the click with the button as context, not the dialog. The button is a child of the dialog, so the lifetime is the same.

DialogParts will now include ErrorReporter for guarded(). After that, MoodEditor probably no longer needs ErrorReporter. It also drops the ValueReader include, which I should confirm nothing else in the file uses before removing it. LessonEditor still sets its font per button after creation. A test should check that each button keeps its object name, text, geometry and non-auto-default state. It should also check that a click runs the action with errors reported through guarded().